Exporting a workout through Save As is tested only for sessions and logbooks. Nothing checks the formats where the extension alone does not say what to write, such as interval text, stroke-data Excel workbooks and user files, for Cyrillic or non-UTF-8 file names. After such an export, Save and the automatic save must still replace the file that was opened, not the export, and leave no stray files. The fake file dialog should be able to report which filter the user chose. A related test also sends Ctrl+S while another dialog still has the focus, and that needs fixing.

The fake dialogs class records the proposed name in `getSaveFileName` and returns `saveAnswer`. It ignores the filter string it is given and never writes to the selected-filter pointer. So the application only ever sees the extension of the returned name. That is enough for `.ves` and `.fitlog`, which are the only two exports the test `AfterAnExportSaveAndTheAutomaticSaveStillReplaceTheFileOpened` covers today. Formats like interval text (`.txt`), stroke data in Excel (`.xls`) or a user file (`.ini`) probably depend on the chosen filter as well as the extension, so a real user's choice cannot be simulated yet.

I will give the fake a `saveFilter` field. When it is set, `getSaveFileName` splits the filter on ";;" and writes the first entry that starts with `saveFilter` into `*selected`. I match by prefix rather than the full entry so the test says "Intervals, Text" or "User" and does not copy the exact pattern text the application builds. That keeps it from breaking if the patterns in parentheses change. I check for an empty `saveFilter` and a null `selected`, so other callers and other tests see the old behaviour. If nothing matches, `*selected` is left untouched, which looks like a user who never changed the filter.

In the case table each row gains a filter next to its extension. I add interval text under a Cyrillic name. The non-UTF-8 case becomes a stroke workbook, and I add a non-UTF-8 user file. Each row gets its own base name (`…2.vtg`, `…3.vtg`, `déjà.vtg`) so exports do not collide across iterations. I set `saveFilter` just before the Ctrl+Alt+S keystroke and clear it right after, so later saves in the same iteration behave as before. The asserts that follow stay as they are: the exported file is a regular file, and the tree is snapshotted for the later comparison.

In `ASessionOnAUserFileOfACyrillicOrNonUtf8NameIsSavedBackToThatFi…`, Ctrl+S comes right after the row window was used. The comment I'm adding says the dialog still has the focus, so the keystroke may not reach the main window. I will call `activateWindow` on `main_` and pump events until `QApplication::activeWindow()` is the main window, with a 5000 ms limit, before pressing the key. Otherwise the title check could fail for reasons unrelated to saving.

The tests should pin down three things. Each chosen filter produces a file at the exported path. Afterwards, Save and the automatic save write back to the originally opened `.vtg`, under both Cyrillic and non-UTF-8 names. The file tree stays unchanged, with no stray copies. Whether the application really reads the selected filter for these formats still needs a look in the export code.